The `sane` command always prints exactly three 256-entry red/green/blue tables and always adds --custom-gamma=yes. Many scanners take tables of other sizes and ranges, have only a single intensity gamma-table, or lack the custom-gamma switch. The output should fit what the actual device accepts.

Today FormatSaneOptions takes a GammaTableSet and hard-codes the three option names "--red-gamma-table", "--green-gamma-table" and "--blue-gamma-table". It always starts the line with "--custom-gamma=yes". JoinEntries is private to the source file and joins a fixed GammaTable. With `--device`, the caller will learn from libsane which table options exist and how many entries each takes, so the formatter can no longer assume a shape. I will make it take a plain description instead: whether the custom-gamma switch exists, plus a list of named tables, each holding a Curve. Building that description belongs to the caller, so the formatter stays free of libsane.

When there is no custom-gamma switch, the line must not begin with a space. It should also still end with a line feed when there are no tables. JoinEntries moves into the header, probably so the caller can measure an argument against the 128 KiB limit. Tests should cover the three-table line with the switch, a single gamma-table line without it, and the separators.